The test fixture that opens an adventure with a session database only converts temp.db. A new game in the client also prepares it for play. So the tests run against a session database the real game never sees. The fixture should set up temp.db the same way starting a new game does, so that tests exercise real conditions.

Today the fixture creates a TSQLite3 on temp.db, turns on LogErrors, calls ConvertToSessionDatabase and then builds the TDataManager on the Game folder. TGameClient::StartNewGame is changing to apply scratch settings before the conversion and to prepare the session database after it, using UseScratchSettings and PrepareSessionDatabase from SessionLookups. If the fixture keeps only the conversion, anything that relies on that preparation behaves differently in tests than in play. I mirror the client's exact order rather than preparing lazily elsewhere, because the fixture's stated purpose is to match how a new game sets things up. Doing it this way also keeps the two setups easy to compare.

That means the fixture needs the SessionLookups header, and its comment should say that the database is prepared as a new game prepares it. The data manager's Open is also gaining adventure lookup indexing. That should come along through the TDataManager the fixture already builds, but it needs a look. A test should pin down that the lookups a fresh game relies on are present once the fixture is set up.